The printing tests are awkward to work with. When a page-label expectation fails, the messages show QString and QStringList as raw bytes, so it is hard to tell which label is wrong. One expectation is also out of step with the wanted label format. For variant 3 with appendix "A" and first page 32767, the label should read "- A 32767 - @1", with a space between the appendix letter and the number. The tests should produce readable failure messages and should pin down the spaced label.

The tests in this file build a project with Projekt, set Seitenzahl, and prepare a SkriptDialog through the helper DruckerWaehlen. That helper creates a dialog, sets drucker to a lambda that accepts every Druckauftrag, and returns the dialog by value. Most tests then fill eingaben, run Drucken against a Protokollflaeche, and compare Seitenlabel(f) with a QStringList. It also checks d.meldungen for the error cases.

When one of those comparisons fails, gtest has no printer for QString or QStringList, so the output is a byte dump. In the shared test header I am adding PrintTo overloads. The QString overload puts the text in quotes. The QStringList overload joins the labels with newlines inside brackets. They are inline in the header, so every test that includes it picks them up through argument-dependent lookup, and no test has to change to use them.

For the helper, I would rather the dialog be declared in the test and only configured by a function. Returning a SkriptDialog by value depends on it being copyable or movable. Configuring it in place through a reference, in a function I call Bestaetigen, works whatever SkriptDialog holds. It also makes the test read as "a dialog, which confirms the printer," and that fits the comment I am putting above the function. I considered keeping the factory and adding inputs to it. But eingaben differ per case and some cases set none at all, so a factory with parameters would grow without making anything clearer. Every call site changes in the same mechanical way. I need to be careful that one of them, in ZeichnungsseiteTraegtDieZeichnungDateiNurAufSeiteEins, does not pick up stray indentation.

The substantive change is the variant-3 case in FehlerBeendenDenBefehlMitMeldung. There, appendix "A" with first page 32767 currently expects "- A32767 - @1". The wanted format separates the letter and the number with a space, giving "- A 32767 - @1". The expectation has to say that. Whether the label-building code in Drucken already produces the space or needs adjusting still needs a look. The expectation should state the format we want rather than whatever the code emits today. The same case also asserts that d.meldungen stays empty, and that should not change: 32767 is still accepted there.

Some edge cases sit close to this. 32767 is the largest first page that fits in 16 bits, and the 40000 case must still be refused before the printer is chosen. The fehlerNachTexten case, with a limit of 20, must still end the command with a message. None of those expectations change. I should also check SeitenUndNummernJeVariante with appendix "A" and page "5". If variant 3 appears in its table, its expected labels must follow the same spaced format, or the two tests will contradict each other.

So the tests should pin down three things. The variant-3 label carries a space between the appendix letter and the number. The boundary and overflow behaviour around 16 bits stays as it is. A failed comparison of labels prints readable text. Once this is done, running the suite and deliberately breaking one expected label shows whether the new PrintTo output really lists the labels one per line.